The editing tests have grown sprawling and repetitive. The cut, tab and segment test files each check undo, toasts and small input quirks in their own way, and the history test builds some of its fixtures by hand. Adding a marked range and splitting at the playhead are both edits, yet the shared undo/redo table does not cover them. I want a leaner suite. Every undoable edit should be proven to undo and redo in one place, and the remaining per-feature tests should keep only the rule each one is named for.

The history test has a table-driven case, EveryEditUndoesAndRedoes. Each row is a name, a lambda that performs an edit on the AppModel, and an optional expected toast. Today it covers extend, moveCut, removeCut, trim, newShort, openIdea, duplicateShort and more, but not addRange or splitAtPlayhead. Those two are tested only in the cuts test file. AddRangeGoesAfterTheSelectedCutOrIntoANewShort checks placement and toasts there, and SplitAtPlayheadRefusesNearAnEdge checks the edge margins. Neither one verifies that the edit can be undone and redone.

My plan is to fold the addRange happy path into the history table and delete the standalone addRange test. The row sets the clock to 20 and marks the start, sets it to 21 and marks the end, selects cut uuid(2) and calls addRange. Its expected toast is "Added to Short 100", so the toast check stays alive under the table. The splitAtPlayhead row switches to Mode::shortClip, seeks to 3.5 and splits. The cuts test already shows that 3.5 splits, so the row exercises a real edit and not a refusal. Because that split test no longer has to carry the undo and selection details, it can shrink to a loop over pairs that checks only the cut count and the refusals.

The trim row currently drags twice before endTrim. One drag to 0.5 followed by endTrim is enough to produce the single undo point the table needs. Whether a whole drag collapses into one undo point is already the subject of ADragMakesOneUndoPointAndOneSaveThenPreviewsTheEdge, so repeating it here adds nothing.

KeepsEightyStepsAndANewEditDropsRedo also asserts that a rename keeps redo available. That is a claim about rename, not about history depth or dropping redo. I take it out so the test checks only the empty undo, the 80-step limit and the rule that a new edit clears redo. The stray blank line goes too. In RestoreKeepsLaterContentAndRepairsWhatIsGone I write the expected fourth segment literally as spoken("03", 70, 100) rather than indexing fourSegments(). That way the reader sees what "comes back whole" means, and it matches the 75 to 95 split window in the segment tests. I also reword the comment's punctuation. In AnUntranscribedSegmentBroughtBackRestartsThePipeline I mark the segment manual before openWith, instead of opening the project and then calling setProject with a patched copy. That way the pipeline state under test is not preceded by an extra project swap.

Elsewhere I remove the rename, touching-neighbours and rating/correcting tests from the tabs file, drop one redundant extend row and the scrubbing assertion from the cuts file, and update the header comments to match what each file still covers. I still need to look at whether the dropped behaviours, such as blank-title renames, the 0.05 s touch tolerance, rating toggles and shortsUsing, are covered anywhere else. The new rows must pin down that addRange and splitAtPlayhead each create exactly one undo step, and that addRange's toast reads "Added to Short 100".